The choosers of a dated result file (the recording settings' result file and the alignment site's) take a choice without checking it against the program's own files. A chosen name, once dated for a given day, can land on a log, an INI file, an open sheet's file or another day's result, and get overwritten. Both should refuse such choices with the same naming box the save choosers use.

The header for the chooser functions says that only the two save choosers, Choix_Fichier_Feuille and Choix_Fichier_Texte, refuse one of the program's own files. Choix_Fichier_Resultat produces Chemin&NomFichier, a dated path, and the recording later writes to that path. So the check has to cover the chosen name and also the paths the dating makes of it on this day or any other. Otherwise a choice like MESURES.TXT could land on MESURES_14_12_2026.TXT, which belongs to another writer. The exception is the file each chooser names itself, since choosing your own current result file again is legitimate. I will reuse the shared test from recording/fichiers_programme.h, so the box and the list of files match the save choosers, rather than keep a separate list per chooser.

I also want the existing comment to spell out the sheet chooser's case. An open sheet's file is refused, and the box advises closing that sheet first, because the sheet chooser would replace it. The tests should check several things. A dated choice that collides with another day's result file or a site's day file is refused with a box naming it. The chooser's own current file is accepted. The disk stays unchanged when a choice is refused.